Today `calc` computes only one coil, given on the command line, and it refuses to run without every coil option. Users want to pipe a list of coils into `calc` on standard input, optionally with `--tsv` output, so many coils can be calculated in one run.

In main, the parsed invocation is dispatched by mode. Calculate passes a single coil to runCalculate, and Search gets the steps and tsv settings. The parser treats calc as requiring all of its coil options. The flag passed to parseCommand for calc is false, while search passes true; it is probably what lets `--tsv` be accepted. A calc with no coil options therefore fails as missing options. I want a calc that names no coil option at all to become a separate CalculateBatch mode that reads coils from stdin. A calc with some coil options but not all should still report what is missing. `--tsv` given alongside coil options should be rejected with a clear message, since it applies only to coils read from stdin.

In main I add a CalculateBatch case that calls runCalculateBatch with STDIN_FILENO, the tsv setting and the output. STDIN_FILENO needs `<unistd.h>`, and the new header has to be included. Passing the file descriptor rather than hard-wiring stdin inside the runner probably makes it testable with a pipe. Tests should cover four things: parsing bare `calc` and `calc --tsv` into batch mode, the `--tsv`-with-coil-options error, the missing-option error for partial input, and that the switch routes to the batch runner.